The benchmark does not say how much memory the launcher uses when its hoza.ini is very large. The title reading is being reworked, so a large file could now be pulled wholly into memory without anyone noticing. I want the benchmark to start the launcher in a folder whose hoza.ini is 100 MB and compare its peak memory with a start in the small folder. Both the peak working set and the peak private bytes should stay within 20 MB of the small-folder figure, and the run should fail if they grow past that.

Today StartOnce launches a program, waits until it idles with its window shown, and records the elapsed time and the PeakWorkingSetSize from GetProcessMemoryInfo as peakKiB. BenchStart and BenchChainStart use these figures for start-up time and idle working set. Nothing measures how memory grows with the size of hoza.ini. The window-creation code is moving to opening the ini once through a CIniFile and reading the title from that. A change like that could easily load the whole file into memory, and no row in the report would show it.

Peak working set alone is not enough. Pages of a memory-mapped file, or pages the system trims, make the working set a shaky proxy for what the process actually allocates. So I am adding a second field, peakPrivateKiB, to Started. It comes from PeakPagefileUsage, which is the same counter Task Manager calls commit or private bytes. If the launcher maps the file, the working set may rise while private bytes stay flat. If it reads the file into a buffer, private bytes jump by roughly the file size. Recording both tells the two cases apart. The existing initialiser has to gain a third zero, and the memory query gets braces so that both fields are filled together.

The limit is set relative to a baseline, not as a fixed number, because the launcher's idle footprint depends on the machine and the Windows or Wine version. Each of three rounds starts the launcher once in small and once in bigini, back to back. Each round records the big-ini figures and the small figure plus 20 MB as the limit. Medians of both sets go into AddRow with a threshold ratio of 1.0. In rows such as the start-up and working-set rows a nonzero last argument seems to act as a bound, while 0 seems to mark a row that is only reported. I still need to check that reading of AddRow. Pairing the rounds keeps drift in system state from biasing one side. Three rounds is a compromise, because writing and starting against a 100 MB file is not cheap and this is a bound check, not a timing.

Several other things have to change as well. The header comment has to list bigini among the folders that the trees argument must hold, and main has to call the new bench after BenchChainStart, using only argv[3]. Whatever prepares the trees probably needs to write the 100 MB hoza.ini into bigini. The test helpers now have a Filler(n) that builds a comment section of at least n bytes, which is a likely source for it, but I need to check who builds the tree. The file should keep a real [Application] Title at the end, so the launcher has to get through the filler and does not stop early.

The rows should pin down two things. First, neither the peak working set nor the peak private bytes with a 100 MB hoza.ini goes more than 20 MB above the small-folder start. Second, the launcher still reaches an idle, shown window with that file. If the window never appears, StartOnce still returns whatever the counters held at that point, and BenchBigIni never uses the time, so a hang would not show up as a failed row.